The Edit menu lists only undo, redo and the clipboard commands. Go to Channel, Find, Find Next, Find Previous and Fill Frequencies are missing from it, so people cannot discover them or see their shortcuts. Those commands should appear there, after a separator.

Right now the main window test expects the Edit menu to read "&Undo|&Redo||Cu&t|&Copy|&Paste|&Delete" and nothing more. The memory page already builds its find commands in find_actions_, with Ctrl+G, F3 and Shift+F3 bound. Those commands should follow Delete in the Edit menu after a separator. How the main window picks up the page's actions still needs a look. I am keeping the rearranging commands (insert, delete and shift up, move, sort) out of the Edit menu. They stay in the grid's context menu, and there I am giving them Ctrl+Shift shortcuts. I use Ctrl+Shift rather than plain Ctrl because Ctrl+Insert already copies on some desktops. I am also renaming "Remove channel" to "D&elete and Shift Up", along with its undo text, so it reads distinctly from plain Delete.

Once Fill Frequencies sits in one menu with &Redo, its mnemonic "F&requencies" would clash on R. It becomes "Fi&ll Frequencies...". The main window test should pin the full caption string, separators included, so that ordering and mnemonics stay stable. A grid test should check that each Ctrl+Shift key really rearranges the channels. It should also check that each key press adds exactly one undo step.